The piece-square tables are kept in the evaluation layer, yet board code depends on them, so board depends on eval. Move the tables and their sums into the board layer. Keep the phase mixing of the midgame and endgame values in evaluation, where it belongs.

Today one eval header holds everything. It has the per-piece midgame and endgame tables (pstMg, pstEg), the from-scratch sums and pstTerm, which mixes the two values by game phase. Board-side tests include that header, and board code probably does too. I will move the tables and the sums into the board namespace, since the board keeps them up to date. pstTerm is a scoring step, not board state, so it stays in halberd::eval. Splitting this way lets board code drop its include of the eval header entirely.

Because pstTerm stays in eval, its test moves out of the piece-square table tests and into the evaluation tests under a new name, with its body unchanged. The test pins the phase endpoints: phase 78 gives 240 and phase 0 gives -120. It also pins the midpoint at phase 39, which gives 60. The last case is truncation toward zero at both divisions, where -7 at full phase gives -16 and not -17. Eval includes and any declaration of pstTerm still need a look once the header is split.